The shell test sources don't follow one consistent layout. Function bodies open their braces on a separate line, short loop and `if` bodies are split over two lines, and some table entries are wrapped at a narrower width than the rest of the code uses. I'd like these tests reformatted to the project's house style so that running the formatter over them makes no changes. Behaviour and assertions must stay exactly as they are.

Right now the windowProc tests and their sibling shell tests open every `TEST_F` and helper body on a new line. Single-statement bodies are wrapped even when they are short, such as the `push_back` in `createdWindows`, the `while` scanning for "drawFrame", and the early `return {}` in `callsFrom`. The "other message" case row is wrapped at a column narrower than the formatter's limit. None of this is wrong, but it differs from the formatter's output, so any later edit would drag unrelated reflow into review. I want to apply the formatter's output across the shell test files in one pass so future changes stay focused.

This is a whitespace-only change, and I will not touch any value. The one delicate spot is `FALLBACK_QUESTION`. It is built from adjacent string literals precisely so that `\xE9` does not absorb the following `c` into the hex escape. The formatter places each piece on its own aligned line. That still compiles to the same bytes, because the split points stay where they are. Likewise the failure-case table in the open/teardown tests gets reflowed with the failing call and the message text on separate lines, but the expected teardown sequences keep their order and contents. I'll check that the reflow changes only layout.

I'll run the formatter over all the shell test sources together, including the fixture, rather than hand-editing one file, so the style is uniform. There is nothing new to test. The check is that the existing suite passes unchanged and that running the formatter again produces no differences.